The "设置局部" (part range) dialog and the "转到" (go to) dialog both draw the same small bar at the top: a cyan track, a pink range line, two green end ticks, and the "0:00" and end-time labels. They also share the blue read-only value boxes and the coloured caption labels. Each dialog keeps its own copy of the bar's coordinates, colours and label styling, so any adjustment has to be made twice and the two can quietly drift apart. I want one definition of the mini bar and these controls that both dialogs use, with no visible change to either dialog.

Right now LForm::Design builds the bar from its own constants: kBarOrigin at 353 and kBarY at 480. Line1 and Line2 span 3000 units from that origin, Line31 and Line32 are green ticks from 360 to 540, and Lab11 and Lab12 sit at 90 and 3090. The file also has local helpers. SmallLabel moves a label to a 180-high box, centres it and gives it the RGB(255,224,192) back colour. CaptionLabel places a transparent 720×180 caption. ValueBox makes a borderless, right-justified, blue, locked text box. GForm::Design repeats the same lines and points, and its TimeLabel is SmallLabel pinned at top 120 and width 540. GForm's CaptionLabel takes width and height, and TimeBox repeats the value-box styling with a readOnly switch.

These are the same visual element, defined twice, so I'll move it into a small shared header under dialogs, mini_bar.h. It will hold the bar origin as a named constant, a routine that lays out the four lines and the two end labels, and a routine that puts a bar range onto Line2. It will also hold the label, caption and value-box helpers both forms need. I could have left the helpers local and shared only the constants. But the helpers are where the real duplication is, and the origin constant alone would not stop the tick heights or label colours from diverging.

The shared helpers should take the more general signatures. For captions I'll use GForm's form with explicit width and height, and LForm passes 720 and 180. GForm's version picks kLabelPoints210 only when the height is over 180, so at exactly 180 LForm still gets kLabelPoints180, as it does today. For value boxes I'll use GForm's readOnly parameter, and LForm passes true everywhere to keep its boxes locked. TimeBox then reduces to the shared value box plus its own SetMaxLength. LForm's arrow labels call the shared small-label helper with their existing positions, and the arrow font size is still applied afterwards.

Some code keeps using the origin directly instead of going through the range routine. LForm::ArrowClick moves one end of Line2 at a time. Comm1_Click reads X1 and X2 back, subtracts the origin and truncates into gPartStart and gPartEnd. Both switch to the shared constant. It matters that this is the same value the range routine adds, or a load-and-confirm round trip would shift the saved range. kShapeOrigin belongs to the main window's shapes, not the mini bar, so it stays local.

For edge cases, both forms currently set Lab11's caption to "0:00" inside Design, so the shared layout routine has to do that too. Lab12's caption is not set in either Design, which suggests it is filled in elsewhere, and the shared routine should leave it alone. I'll also check that the shared range routine sets X1 before X2 with the same float conversion, and that the forms still keep the local colour constants they use themselves. SForm, which gets a row-title helper, is separate tidying and does not touch the bar.

A test should check that each dialog's bar lines, ticks and end labels end up at the same coordinates and colours as before. It should open LForm with a known gPartStart and gPartEnd, confirm without changes, and expect the same integers back. GForm's Line2 should reflect range.start and range.end. LForm's value boxes should be locked, and GForm's boxes should keep their readOnly setting and six-character limit.